Deleting checked files and their start-up values from this form cannot be undone today. A file is removed the moment its program ends, and its registry values go with it. Every file should be backed up before anything deletes it. A file that cannot be backed up must stay on disk, and the user should be told why when the command finishes. Files that are protected or that fail to delete should be reported as they are now.

Right now FirstDeleteAttempt ends the file's programs, clears its attributes and deletes it. RetryDelete then loops: it stops any service, ends programs, pauses and deletes again, until the file is gone or deleteClock passes kRetrySeconds. xpButton2Click calls these directly, with RefuseProtected and RemoveStartupValuesFor around them, and nothing is saved. I can't back the file up once before the loop starts. A file whose own program holds it may only be readable after TerminateProgramsOf has run. So both functions take a mayDelete callback that runs before each deletion and skips that deletion when it returns false. RetryDelete also gets a hopeless callback, so it stops early instead of spinning out the clock.

DeleteKept ties this together. It refuses protected paths, and it retries KeepFile each round until the file is kept, or until the failure is not an in-use one, which marks it hopeless. When the file cannot be kept it calls backup.NotKept so the reason is shown at the end. When the file was kept but the delete failed, it calls NotDone and shows the failure. The start-up values pass through the same backup, so RemoveStartupValuesFor needs a Backup parameter. Tests should pin down these cases: a locked file gets kept after its program ends, a file that cannot be kept is never deleted, and a failed delete is recorded as not done.